The error-analysis comment for the cos rh − 1 term describes the polynomial only as "of degree 3 in z" and says its roundings (the addition to −1/2 and the product by z) keep cm1 within 3.01u relative. That no longer matches the evaluation, which has the form −z/2 + z²(1/24 − z/720). Rewrite the comment to state that form and justify the bound, so the proof can be checked against the code.

The comment block sets out the accuracy argument step by step: the exact Bhh·rhh product and Fast2Sum, then cos rh − 1, then rl's share, then the last addition. The cos rh − 1 step still describes a degree-3 polynomial in z whose roundings (mostly the addition to −1/2 and the product by z) give cm1 within 3.01u. With cm1 computed as −z/2 plus z² times (1/24 − z/720), the rounding sources are different. The z² part is below 2^-21 of cm1, so its roundings barely count. What remains is the relative error of z itself, u, plus the final addition, about 2.01u in total. I state the formula explicitly and give this 2.01u derivation. I keep 3.01u as the figure carried forward, so the downstream total (4.01 + 1)u·rho²/2·|A| < 2^-68.37|A| is untouched. Recomputing a tighter final bound would only gain a fraction of a bit and would ripple into the later bullets.

The truncation claim, below 2^-82 relative, stays as is. I should still check that the code really evaluates cm1 in this shape, with the coefficient 1/720 and the exact grouping, and with −z/2 exact as a halving, before I commit the wording. Because this is only a comment, no test changes. The existing accuracy tests should still pass unchanged.